The fault test for reading a string with no memory left fails when the suite runs under a user-mode emulator such as qemu-user. The emulator accepts the address-space limit but never enforces it, so the huge read succeeds and the test reports a false failure. Under such a setup the test should report itself as skipped, while real hosts keep the full check.

Today the test forks a child, lowers RLIMIT_AS to the current usage plus 64 MiB, and expects setrlimit to succeed. It then asks FileReadString for 2147483647 bytes and expects the failure string back. The parent counts the child's failed expectations and requires zero. Under qemu-user, setrlimit returns 0, but guest and emulator share one address space, so the limit is never applied. The allocation goes through and the check fails. The test has no way to tell "the limit isn't applied" apart from "the code under test is wrong".

Right after lowering the limit, I'll have the child read it back with getrlimit. If that call fails, or rlim_cur differs from what was set, the child calls _exit with a distinct status, 150, which is unlikely to be a real failure count. The parent sees that status and calls GTEST_SKIP with a note that an emulator is the probable cause. I'm assuming this read-back exposes the ignored limit; whether qemu reports the lowered value still needs checking on a real emulator run. Checking at runtime is better than detecting qemu by name, because it keys on the actual behaviour. Real hosts must still run the full check and report failures as before.